The package check misses many references that Poser itself follows, and it judges some paths differently from how Poser reads them. Material files (.mt5, .mc6 and their compressed forms) are not read at all. Lines such as objFile, injectPMDFileMorphs and runPythonScript are ignored. File lines in preset materials and in node inputs, such as the background shader tree, are skipped. Texture paths relative to the textures folder are not resolved. A reference to a .obj does not find the .obz that sits beside it. The result is missed broken links and false alarms. The check should find and resolve references the way Poser does, and Check Paths should agree with it on which paths are absolute.

Today the reference reader knows only a short list of keywords: figureResFile, objFileGeom, the four image maps, readScript and morphBinaryFile. A file line counts only inside a material block. The package checker reads only the nine classic library extensions and their compressed forms, so material presets and collections are never opened. ResolveInRuntime simply resolves the components below the Runtime folder. The path parser calls "Runtime:Textures:b.jpg" absolute, as if Runtime were a Mac volume, and calls "\Runtime\textures\b.jpg" relative. Poser reads both the other way round. A colon path whose first part is Runtime, in any case, is relative to the library root. A leading backslash means the root of whatever drive is current, which is not portable.

The fix starts in the reader. Instead of a flat word list, I want each keyword to carry the form its value takes. That form may be the rest of the line, a path after one or two numbers (objFile, objFileGeom), or the first quoted token (runPythonScript, runPythonScriptEx, injectPMDFileMorphs). It may also be a word that opens a block whose file lines are references (material, presetMaterial, nodeInput), or the file line itself. I could keep adding special cases beside kObjFileGeom and kMaterial, but a table with forms scales better. A look-up by first byte keeps most lines cheap. That look-up needs the keywords grouped by first byte, and the compile-time table build can refuse a list that breaks the grouping.

The block tracking needs care. A nodeInput block can close while its material stays open, so a file line after it must still count. The file line just after a closed nodeInput in "material skin" pins that. The bgShaderTree case needs its own test: a file line inside the nodeInput there is a reference, but the one after it, still in the node, is not. Values that name no file must be dropped: NO_MAP written bare, quoted, with colons or with spaces around it, an empty value, and built-ins like GetStringRes(1052,19).

Resolution changes in the checker. A texture reference such as ":Vendor:skin.jpg" is found below Runtime:textures, so image keywords need a second lookup there. A reference to name.obj also finds name.obz, with the z matching the case of the j. Names written in cp1252 ("Caf\xE9.jpg") must match files stored in UTF-8. Files written with bare CR line ends must still split into lines. The library extensions gain .mt5 and .mc6 and their compressed forms .mz5 and .mcz. A reference that resolves nowhere, like ":Vendor:gone.jpg", stays reported as outside-runtime.

The absolute-path rule also has to be shared with Check Paths. Its line examiner probably has its own test today, and two tests will drift. So the path-form test should feed every case through ExaminePathLine as a textureMap line and expect its kFindingAbsolute bit to match the parser. New cases: "Vendor:b.jpg" is absolute, a bare "b.jpg" is relative, and "runtime:Textures:b.jpg" resolves relative with its components kept.

For the package test, I write a material file the way Poser writes it on Windows, with CR ends, tabs and cp1252. I add a gzipped collection and a gzipped single material. The expected findings are only: the drive-relative bump map as any-platform-absolute at its line, the three compressed files, and the missing texture as outside-runtime. Everything else must resolve. Thumbnail, name and image rules are filtered out, and the results are sorted, because directory listing order depends on the platform. filesChecked should come to four.